The receivables report window (TraporF) has no notion of refunds. Patient accounts can now give money back. That payout is also written to the cash register as an outflow. Yet the report's list, its per-selection totals boxes and the grand-total strip still show only debt, payment and remaining balance. Refunds vanish from view even though they change what is owed.

The report should show refunds as their own figure next to payments, both in the selection totals and in the overall totals.

Deleting a movement that carries a refund should tell the user that the matching cash movement is kept.

Today TraporF builds a list grid whose column widths come from a fixed array of nine numbers, indexed up to AlacakRaporu::SutunSayisi. The report model is gaining an Iade column; the test reads headerData(AlacakRaporu::Iade) as "İade". So SutunSayisi grows by one, and the loop would read past the end of a nine-element array. That is the most urgent problem. I add a tenth width, 90, placed before the last wide column. A static_assert via std::size ties the array length to SutunSayisi, so the next column change fails at compile time instead of reading garbage. That needs <iterator>.

The lower part has two places that show totals. The first is the read-only boxes toplamBorcEdit, toplamOdemeEdit and toplamKalanEdit in a grid with labels on row 0 and boxes on row 1. The second is m_genelModel, a one-row, three-column QStandardItemModel behind toplamGrid. Both only know islemBorcu, odeme and kalan(). HesapToplami now carries an iade amount, as the other screens use t.iade, so I surface it in the same slot in both: between payment and remaining. That order matches the account screen and the daily report, which put "İade" before "Kalan". I shift the kalan label and box to column 3 and add toplamIadeEdit built with the same toplamKutusu helper. The header becomes the generic UI object for it, with a new member in the class header.

In toplamlariGoster the genel strip is filled from a local QString array in a loop hard-coded to 3. I extend both to four and fill the new box from t.iade. I keep the explicit count rather than deriving it, to match the surrounding style. It has to agree with the model's four columns, so I change the constructor and the loop together. kalan() is computed by HesapToplami itself, so I don't recompute it here. Whether it subtracts or adds the refund is decided there, not in this window.

For deletion, islemiSilButClick already branches on the result durum: it retries when asked, and warns on EsBelirsiz. The depot can now report Silindi with a message. Deleting a refund movement takes it off the patient account but leaves its cash-register outflow in place. The user should learn that rather than assume the cash register was corrected too. So on Silindi with a non-empty mesaj I show it through m_mesajlar.bilgi, as information rather than a warning, since nothing went wrong. An empty message keeps the old silent behaviour, so ordinary deletions don't pop up anything.

Edge cases: a total with no refunds shows the zero text from metin(). I could hide the column when every refund is zero, as the daily report does for the per-doctor line. But a stable layout is more useful in a totals strip, and the grid header stays consistent. The stretch-last-section setting still applies to the final column, so the wider table doesn't need extra sizing.

Testing belongs mostly to the model: a refund should land in its own column, with payment 0,00 and refund 30,00 on its row, and the totals should reflect it. That is what iadeKendiSutunundaToplanir pins down. For this window, a check that toplamIadeEdit and the genel model's third cell show the refund amount after a run would guard the wiring. The static_assert covers the width-array length.